Several test files each carry their own private copy of a small helper that runs an action, catches the `Exception` it throws, and reports a test failure if nothing was raised. The failure tests call theirs `caught`, while at least two other test files call theirs `raisedBy`, and the copies differ slightly in how they build the fallback value. I want one shared helper that every test can use under one name. That stops the copies from drifting apart and means tests that check raised exceptions read the same everywhere.

Today this test file defines a local template, `caught`, inside its anonymous namespace. It calls the given lambda inside a try block, returns the `Exception` caught by const reference, and otherwise calls `ADD_FAILURE() << "nothing was raised"` and returns `Exception{"", "", {"", 0, ""}}`. Two other test files each define an almost identical `raisedBy`. The only differences are the template and function parameter names and a fallback of `{"", "", {}}`. So there are three copies of the same idea under two names.

The cause is simply that each test file needed the helper and wrote its own copy. I'll move it into a shared header, `process/raised_testing.h`, under the name `raisedBy`. That is the name the other tests already use, so only this file needs its calls renamed. I could keep `caught` instead, but then two files would have to be renamed rather than one. `raisedBy` also reads better at the call site. This file then includes the new header, drops its local template, and every call becomes `raisedBy([] { ... })`. The two other test files lose their local `raisedBy` and gain the same include, so their call sites don't change.

The shared header needs the gtest header for `ADD_FAILURE`, plus `process/failure.h` or wherever `Exception` is declared. It should probably sit in namespace `tavik` so unqualified calls still resolve. It should not sit in an anonymous namespace in a header. Since it is a template, an inline definition in the header is fine and won't clash with anything at link time. The build setup for the test targets may need a look to make sure the header is reachable and that only test code pulls in gtest through it. The "_testing" suffix suggests test-only use.

One edge case is the fallback value when nothing is raised. The two versions differ: one spells the site as `{"", 0, ""}`, the other value-initializes it with `{}`. I should check that the site type's value-initialization gives the same empty strings and zero line. If the site members are `const char*`, then `{}` leaves them null rather than `""`. A test that then calls `EXPECT_STREQ` or `formatReport` on a non-raising action could behave differently. Spelling out empty strings explicitly is the safer choice for the shared version. That way a missed raise still gives one clean gtest failure and not a crash on a null pointer.

Another point: the helper catches only `Exception` by const reference. Anything else thrown still escapes and fails the test as an uncaught exception, and that stays the same for every caller. Returning by value copies the exception, which the existing tests already rely on when they store it in the `Case` array and pass it to `formatReport`.

For testing, the existing cases in this file already pin the behavior down. The run-time checks still report their kinds and messages, such as "IndexDefect" with "index 3 not in 0 .. 2" and "DivByZeroDefect" with "division by zero". The report tests still produce the exact two-line output, for example the "io(156)                  raiseEOF" line before the EOFError message. If all three test files build against the single header and pass unchanged, that confirms the merge.